Writing large XML documents is slower than it should be, and the output sink contributes. Single characters written to a file-backed sink never trigger a flush, so its buffer can grow past the intended block size, and every write goes through string appends. The sink should cap its file buffer at a fixed block, keep in-memory output intact, and add little overhead per write.

Today XmlSink holds a std::string. put(string_view) appends and, when there is a file and the buffer has reached kFlushAt (1 << 20), calls flush(). put(char) only does push_back and never checks the limit, so indentation tabs and other single characters written to a file sink pile up until the next string put. Also, every write pays for std::string growth, on the hot path of the writer. I want a plain char array with m_used and m_capacity, and one slow path, makeRoom, taken only when the bytes do not fit. In makeRoom a file sink flushes first. The array then grows only when it is still too small: for a memory-only sink, or for one put larger than the free space. The new size is the largest of kBlock, m_used + size and twice the old capacity, so one oversized put still fits and memory sinks grow geometrically. Both put overloads then share the same check.

flush() also changes. On a failed fwrite it records the error and still resets m_used, so later writes do not keep growing the buffer. failed() and error() report the failure. The buffer() accessor returning a std::string reference has to become a string_view accessor (text()), so its callers probably need a look. Tests should check that a memory sink returns everything written, including across growth. They should also cover a single put bigger than kBlock, a put(char) landing exactly at capacity, and a file sink whose output matches the input after many small writes and a final flush.